An output width or height of 0 is taken to mean "leave this side free". So a user who explicitly asks for a zero width or height gets no complaint, and the value is quietly treated as unset. When a size is out of range, the error reads "参数超出范围: WxH" and never says which option is wrong.

A zero side should be refused like any other bad size. A bad size should produce an error that begins with the offending option's name, `--width` or `--height`. A side that is simply not given must still stay free.

Right now `saveFrame` checks each side with `Picture::isAcceptedSide`, which accepts 0 or anything from `minOutputSide` to `maxOutputSide`. It checks the naming pattern separately with its own message. A failure is reported as "参数超出范围: " followed by the width and height together. Because 0 is both "free" and a value a user can type, the code cannot tell an omitted side from an explicit zero. The message also cannot point at the option at fault.

I want "not given" to be separate from any number, so `ExtractionJob::width` and `height` become `std::optional<int>`. I'm dropping `isAcceptedSide` rather than tightening it beside the sentinel, because a stricter check on a plain int would still mix up the two meanings. Checking moves into a single `job.validate()` that returns an optional `OptionProblem`, and `saveFrame` passes `problem->message()` through as `BadOption`. The naming-pattern check goes into `validate()` too. Where the render settings still expect 0 for a free side, I convert with `value_or(0)`. Other users of `job.width`/`height` across the project probably need the same treatment and still need a look.

In the tests, `job_writesRequestedSize` presumably still uses 0 in its data to mean free, so it should set a side only when the value is positive. `job_refusesBadSize` switches to optional columns plus the expected option name. It checks that the last event starts with "error " followed by that name and a space. It also checks that exactly one ending event occurs and that the output directory is never created.

The rows should cover:
- zero width alone and zero height alone, which are the new rejections;
- -1 for width;
- a negative height paired with a valid width, so the width check alone cannot catch it;
- 16385 on each side, one past 16384;
- `INT_MAX` with `INT_MIN`, which should name `--width`, so width is checked first.

I'm also changing `jobFor` to ask for a frame rate of 60 instead of `FrameSelection::maxFrameRate`. That keeps the helper off that constant, whose role may shift with the same validation work. 60 is probably enough to keep every frame of these clips, but I should confirm that against them.